Bringing an existing window forward on X11 logs twice when the display cannot be reached. The connection already logs a warning that it could not open. The window-activation path then catches the thrown error and logs its own warning with the same cause. The activation path also depends on exceptions for what is an ordinary failure: it wraps its whole body in a try block just to return false. I want activation to treat an unreachable display as a plain failure. It should return false, with one log line that says why, and stop using exceptions for this control flow.

Today activateWindow builds a Connection inside a try block. The Connection constructor calls XOpenDisplay and throws a screen::CaptureError of kind displayUnreachable when that fails, and it logs a warning under "x11" before throwing. activateWindow catches std::exception, logs a second warning naming the window id and the error text, and returns false. The same event therefore gets two log lines. The whole function also sits one indentation level deep in a try block whose only purpose is to turn this one failure into false.

The connection layer is about to gain a non-throwing factory, Connection::open, which returns a Result holding either a unique_ptr<Connection> or the CaptureError. It logs the failure itself, just as the constructor did. I will call that here and return false when it fails. Once the catch is gone, this file no longer needs the log header. I considered keeping the try block and removing only the inner log line. That would still leave exception-driven control flow for an expected failure, and any other std::exception coming out of the body would be silently turned into false. Since the factory exists for this case, the call site should use it.

One behaviour changes. The old catch covered the whole body, not just the connection, so anything the Xlib wrappers threw after opening (cardinalProperty, sendClientMessage, topLevelOf, atom) was also logged and turned into false. Without the try block, such exceptions would propagate. I should check whether any of those helpers can throw. As far as I know, protocol errors are handled through ErrorTrap and the installed error handlers rather than by throwing, so the failure the catch really served is the unreachable display. Still, that check is worth doing before I drop the block. The rest of the body keeps its logic. It checks the window with XGetWindowAttributes under an ErrorTrap. With a window manager running, it switches desktops when the window sits on another desktop (not 0xffffffff) and sends _NET_ACTIVE_WINDOW with source indication 2. Without one, it maps, raises and sets focus directly.

The connection is held through the unique_ptr returned by open, so it still closes when the function returns on any path, as the stack object did. I bind a const Connection& to it, because windowManagerRuns and atom only need const access. The throwing constructor stays for owners that must have a connection to exist at all. Other call sites that use try/catch only to turn failure into a boolean could move to open as well, but that is a separate sweep.

A test should pin down three things. First, activateWindow with an unreachable display name returns false without throwing and produces exactly one warning, the connection's own. Second, a nonexistent window id still returns false through the attributes check. Third, a valid window still returns true on both the window-manager and bare-server paths.